The hero-movement source pulls in a long list of fine-grained headers from the shell, world and movement folders. It also reads the 204xtcy chip count through a bare index, 17, with nothing to say what that number is. Sibling files are being moved to a small set of per-module headers and to named chip slots, and this file should match. Its comments on the timer restart and the day-end check should also be marked the same way as other deliberate behaviour fixes. Game behaviour must not change.

Right now the file includes exit_codes, flags, shell, drawing, map_grid and zoom one by one. In MoveHero, PassageTile gets its chip level from g.ChipLevels(17), a magic number. The neighbouring zoning, pit-section and window/vortex files are dropping their own local constants (Chips205 = 18, Chip301 = 20, Chip501 = 25) in favour of a shared chip namespace, and they now include core/core.h and world/world.h instead of the separate headers. Keeping this file on the old headers would leave it depending on files that are probably being folded away. It would also keep a chip index that nobody can check by reading it.

So I replace the header list with core/core.h and world/world.h, keeping characters, combat, movement and saves. The literal 17 becomes chip::Xtcy204. I need to confirm that this constant really maps to element 17 of ChipLevels, since a wrong slot would quietly change which passages open. I could add a local constexpr as the other files used to, but that just repeats the scatter being removed. I also have to check that everything this file uses (PaintTile, PassageTile, the zoom values, fl:: flags, Sat16, Dream) still comes in through the umbrella headers.

The StartTimer and AfterHeroMoves comments get the "Mended:" prefix used across the project for intentional fixes. The code under them stays as it is: the enabled check before enable, and the >= comparison against DayEndMove. A test should pin that down. A running timer's interval is not reset by a step, and a move count that is already past the mark still triggers Dream. A passage test should also give the same tile for a set 204xtcy level as before.